Verify all moves the hosts file aside for the whole run, so every other program loses every hosts line until the run ends. If the program is killed by a termination signal, or loses its display, the aside file can be left behind. An exit or close during the run has to wait for the loop to wind down. And a name server that answers every name with one address, such as a captive portal, silently rewrites the whole list. The run should keep unrelated lines working. Any ending should put the user's file back. Such blanket answers should be left out of the list, and the user told.

Today `MoveHostsAside` does one thing: under a `WritingScope` it moves the hosts file to the aside path. While the run lasts the system has no hosts file at all. `RecoverAsideFile` has two outcomes. It renames the aside file back when no hosts file exists. Otherwise it assumes another program created a new one, merges the two, and tells the user. An exit or frame close that arrives during a loop stops the loop and runs after the end steps. `CloseFrame` returns false meanwhile, and `PendingEnd` knows only `kExit` and `kFrameClose`.

The first need is to keep the rest of the file live. `MoveHostsAside` will take the hosts being looked up. After the move it writes as the hosts file the aside file's lines that name none of them, matched by word and ignoring letter case. I keep what it wrote in `reduced_`. That breaks the old assumption in recovery, because a hosts file now usually exists when the aside file comes back. So `RecoverAsideFile` needs a third case. When the hosts file holds only lines of the aside file, which means the reduced file or part of it, it is simply written over and nothing is said. Only lines that another program wrote itself lead to a merge and a message. The aside logic is big enough to move out of the hosts-file code into its own `aside_file.cpp`.

The second need is ending on a signal or a lost display. I add `EndOnSignal` with a `kSignal` pending end, and `RecoverAtProcessEnd`. Both put the aside file back or merge it, without a message, and a `quiet_` flag keeps anything unsaved from being written. The platform signal handler already keeps the aside and hosts paths. It now also needs the reduced file's size and hash, so it can tell when the hosts file is still just the reduced file. Because it runs in a handler, it reads with plain system calls into a static buffer.

For ending during a loop, I choose to stop at once and abandon the look-up in flight. Letting the loop finish its end steps, as now, delays a signal-driven end for no good reason. `StopForEnd` and `EndNow(ask, help_quit)` carry this out. The only wait left is `EndMustWait`, which holds while `writing_` is above zero, since a hosts-file change may be waiting on the user's rights. `CloseFrame` still returns false in that case, and also when a failed save keeps the program open.

The third need is the hijacking resolver. Each replacement is recorded as a `VerifyAnswer` holding the entry's text before, the new address and the lower-cased host. `SettleVerifyAnswers` then groups these by new address. When at least `kOneAddressHosts` different hosts got one address, and they are more than half of `verify_lookups_`, it restores their entries and says so once per address. The user still sees entries change as answers come in, and the rule runs when the run ends, stopped or not, before any exit question. If every replacement was undone and the count still equals `verify_count_`, `saved_` returns to `saved_before_verify_`. If the user added an entry during the run, the list stays unsaved.

Tests should check several things. The reduced file must keep unrelated lines and drop looked-up hosts in any case. Recovery must overwrite silently over the reduced file or a subset of it, and must merge with a message over foreign lines. A signal during a run must restore the file and write no list. The settle rule needs cases at four hosts against five, and at exactly half the look-ups against more than half. Finally, `saved_` must be restored only when nothing else changed.